The lumivera command line has three gaps. When an option is unknown, lacks its value or takes a value it should not, the user gets QCommandLineParser's English wording instead of Italian. An output file named on the command line can land on one of the program's own files: a book archive, its journal or backups, the password store, a card photo, the guide or the executable itself. This can happen directly, through symbolic links or through "..". And a missing book gives no hint when its name could never be used for a new book. All three should be fixed without breaking books whose older names no longer pass the rules.

As far as I can tell, the command-line front end hands QCommandLineParser's error text straight to the user. That gives lines like "Unknown option" or "Missing value" in the middle of an otherwise Italian program. For output paths, the commands export, pdf and sheet probably write wherever they are told. If the path, or a link it follows, names the password store, another book's archive, a card's photo under Book_Zudid or the program itself, that file is overwritten. A missing book only gets "non esiste nella cartella del programma", even when the name is one the new naming rules would refuse, such as "CON" or 240 letters.

The parser's English messages have to be rewritten, not just passed along. I would rather classify the parser's errors, or check the arguments against each command's own options, and build the Italian sentence myself. I don't want to lean on a Qt translation that may not be installed. The messages have to cover "opzione sconosciuta", the plural for several unknown options listed in order, "manca il valore dopo --columns." and "l'opzione --repair non vuole un valore: --repair=si". They always end with exit status 2 and the command's usage. An option that belongs to another command, like --repair given to pdf, counts as unknown. A value given in the form --cards=3 must report the name alone.

For outputs I resolve the real destination before writing anything. That means following every link in the chain, normalising "..", and reaching through linked folders. Then I compare the result with what the program folder holds. Matching by name alone is not enough. The journal, ".wmn.bak.N" backups and any file inside the photo folder must be recognised and named in the refusal. So must the password store and the guide. The message gives the path made absolute, with ".." resolved, and, when a link leads elsewhere, "che porta a" the resolved target. A link whose own name ends in .wmn is refused even when it points at a harmless .pdf, because it is or could be an archive. A loop of links is not refused: the write fails, and the message translates ELOOP while keeping the system's words in brackets. A legitimate link still gets written through and stays a link, and the message names the real place written.

The missing-book message gains the reason from the new-name check when there is one. A book that already exists under a name the rules now reject, such as "Giulia: estate?", must still open. So the rule only applies when explaining an absence, never when looking a book up.

Other parts move with this. The new-name rules live in BookShelf, with its own unit tests, and the create-book window shows the same reasons. The password store's error messages also become Italian with the system text in brackets. The usage-error table here gains an unknown-option row next to the wrong-command one.

The tests should pin every message exactly. For a refusal, a snapshot of every file and link in both the program folder and a separate user folder has to come out identical afterwards, with links recorded by their target. For a success, the program folder comes out identical and the expected file is written. The tests run from inside the program folder, as a user would type, with placeholders P/ and U/ replaced by canonical paths so that temporary-folder links don't upset the comparison. The option-error tests also assert that no English words such as "Unknown", "option" or "value" leak into the error output.